Opening a PDF today costs time in proportion to its length, because the reader walks the whole page tree up front just to count pages and measure every page. That happens even when the caller only wants the title, one page's text, or to ask whether page 3 exists. For large PDFs this makes opening slow for nothing. Opening should cost the same for a document of any length. Asking whether a page exists, or for one page's dimensions, should read no further than that page. The full page count and all page sizes should be computed only when something actually asks for them.

Right now `DocumentInner` holds a complete `model::DocumentMetadata` built when the document opens. For a PDF that comes from the reader's metadata call, which parses the file, counts pages and collects every page's dimensions. After that the engine document is thrown away. The Python binding's `page()` checks `number > doc.metadata().page_count`, and `dimensions()` indexes `metadata().page_dimensions`. So every query depends on having walked the entire page tree first.

My plan is to keep the engine document open inside the record. `Document::open_pdf` will open it with `open_borrowed` over the byte vector and then move that vector into the record. Moving a vector keeps its heap buffer, so the borrowed view stays valid. This depends on `pdf_` never outliving `bytes_`, which the record's ownership gives. The metadata side splits into `document_facts`, which never touches the page tree, and `add_pages`, which fills in the page count and the page dimensions.

`metadata()` stops being an inline accessor. For a PDF it fills a `OnceCell` on first call. The engine document has to serve several threads at once, so I use `set_if_empty`. The destructor moves out of line because `Document` is only forward-declared in the header.

I am adding `has_page` and `page_dimensions` rather than making callers go through `metadata()`, since that would force the full walk again. Once full metadata exists, both answer from it, which keeps them consistent. Before that, they ask the engine for the single page.

There are a few edge cases. Page 0 is never valid. Numbers above the 32-bit limit must be rejected, because the page count saturates to `uint32_t` and pages beyond it should not count as existing. Warnings from extracting a single page's dimensions are dropped.

Non-PDF formats keep the old path. The Python `page()` and `dimensions()` switch to the new calls. The spatial renderer gains `render_one_page` so an already-open source can be reused; its call sites still need a look.

Tests should pin three things. `has_page` and `page_dimensions` must agree with the full metadata, both before and after it is computed. Page 0 and out-of-range numbers must return nothing. The final `metadata()` must equal what `document_metadata` produced before.